A refused password sign-in takes a noticeably different amount of time depending on the phone number. An unregistered phone, or an account with no password set, is answered right away. A registered phone with a wrong password is answered only after a full password comparison. So the response time reveals which phone numbers have admin accounts. Every refusal should cost about the same as a real password check. The error codes callers see should not change. A plain database failure is not an answer about the phone and can still return straight away.

Today `PasswordLogin` calls `repo_->GetByPhone`. On `ErrNoRows` it returns `ErrInvalidCredentials` at once, and on any other error it returns that error. An empty `Password` yields `ErrPasswordNotSet` without any hashing. Only a stored hash reaches `CheckPassword`, which runs bcrypt. `CheckPassword` itself also returns false early when the hash does not look like bcrypt, so a malformed stored hash is answered quickly too. The cost difference between these paths is a whole bcrypt evaluation.

I want the missing-phone and no-password paths to do one real bcrypt comparison and throw the result away. The comparison runs against a dummy hash made once with `HashPassword`, so its cost and format match real stored hashes. A fixed sleep would have to be tuned and would drift from the real cost, while a real comparison matches it by construction. The dummy is built lazily and kept. I touch it in the `Service` constructor so the first refusal does not also pay for building it. If `HashPassword` fails, the dummy is an empty string. `CheckPassword` must therefore check that the dummy looks like bcrypt before using it for a malformed stored hash. I move the crypt call into a helper that both paths share. Database errors other than no-rows still return without comparing. The refusal codes stay exactly as they are, and the disabled-status check still comes only after a match.

To make this observable, `Service` takes a `PasswordChecker` function that defaults to `CheckPassword`. The test pins down several things. Each of the six cases runs exactly one comparison. The missing and no-password cases use the dummy hash, and the registered phone uses its stored hash whether the password is right or wrong. The dummy starts with `$2b$10$` and is 60 bytes long. A failing admins query makes no comparison at all.